The Linux rules that decide whether an error code means the device is gone, and which text an open failure shows, can only be applied on Linux itself. A trace recorded on Linux must replay to the same statuses and statistics on any host, so those rules need to be usable regardless of the machine.

Right now `isDeviceGoneCode` and `openFailureText` switch directly on `<cerrno>` macros. ENODEV, EIO, ENXIO and ESHUTDOWN count as "gone". EWOULDBLOCK and EBUSY give "Device Busy". EACCES and EPERM give "Access Denied". Anything else gives "Open Failed". Those macros take the values of whatever host compiles the code, so a replay engine could not ask how Linux would read code 19 unless it ran on Linux. The replay test expects "Connection Error\nRead Failed\nError 19" and byte-identical descriptions on every run.

I'll move the rules into shared transport code, keyed by a code system. The Linux entry points then just delegate through `interpretedCodeSystem(HostSystem::linuxOs)`, and replay can choose the recorded system instead. I won't keep a second copy of the Linux sets here, so the two cannot drift apart. The shared table probably has to spell out Linux numeric values rather than host macros. Some of them, ESHUTDOWN for example, may be missing or different elsewhere, and EWOULDBLOCK equals EAGAIN on Linux. Tests should check that each listed code keeps its current classification and text, and that the recorded session replays with matching frames, statistics and statuses.